The graph window has three rough edges. The user can drag it down to almost nothing: the plot area collapses, the scroll bars get squeezed below their own length, and GTK prints warnings about negative sizes. Pressing Delete in the plot removes the active curve, but the "Plot" menu still shows it ticked, so ticking it again does nothing useful. The print preview should open centred on the graph window and stay there even when the window manager moves it. All of these should behave sensibly and be covered by tests.

Today the print-preview test takes the plot control's screen rectangle, centres the expected preview on it (clamped to the client display rect), and checks the preview's position within 2 pixels. The preview is really meant to sit over the graph window as a whole, so the expectation should use the frame's screen rectangle. The comment changes to match. I also want the test to cover a window manager that places the preview somewhere else as it opens. Openbox does this now and then. The test moves the preview to 0,0, runs the toolkit for a while, and expects it back at the centred spot. The code that undoes the move lives elsewhere, probably via the placement helper in windowplacement.h, and still needs a look.

For shrinking, the frame has to learn a minimum client size from the plot's own layout. That means the room the title, labels, axes and scroll bars take around the area, plus a smallest area side, and enough length for each scroll bar beside the other's thickness. A fixed pixel minimum would be simpler, but it would go wrong as soon as fonts or labels change. So the minimum is recomputed after the resolution, the labels, the title or the size change, and it only ever grows.

The shrink test should first assert that GetMinClientSize is positive in both directions. Then it sets a few ever-smaller outer sizes, from 60x40 down to 1x1. After each one it yields and flushes several times so GTK finishes its allocation. At each size it checks four things: the client size is no smaller than the minimum, both sides of the plot area are at least MIN_PLOT_AREA_SIDE, the horizontal bar is at least its best width, and the vertical bar is at least its best height. Last, the captured GTK diagnostics text must be empty, which pins the "nothing to complain of" part. Earlier tests can leave GTK message dialogs behind, and those would stall the yield loop, so the test answers stray GtkMessageDialogs with -5 for its duration. Reading the scroll bars' best size needs wx/scrolbar.h.

For deletion, the frame listens for the plot's deleted-curve event and unticks the matching menu item. To drive this from a test I send a wxEVT_CHAR with WXK_DELETE straight to the area window's handler after setting the active index. That follows the user's path without depending on focus.

The deletion test should pin down the ordering as well as the ticks. Deleting the linear curve at index 0 leaves only "points". The linear and smooth items are unticked, and show-points stays ticked. Re-ticking linear appends it after "points". Deleting the points at index 0 leaves "linear" and unticks show-points. Re-ticking it brings the points back with symbols drawn again, which matters because points are drawn as symbols. Finally, adding the smooth curve at index 2 and deleting it must leave linear and points untouched and only untick smooth.

Other behaviour comes along with this. The frame re-centres itself on its parent the first time it is shown, because at creation it had no size yet. The generate test covers opening centred on the calculator and staying inside the work area. The printout test helpers are refactored, but that code has no bearing on this file.